The SQL Server integration test fixture does more bookkeeping than it needs. It keeps its own copy of the connection string next to the database object, and it holds that object through a heap pointer that is created in SetUp. Every test then goes through that pointer. I want the fixture to own the database object directly as a plain member. The connection string should live only in that object and be read back from it wherever a test needs it. The behaviour must stay the same: skip when the environment variable is unset, and run the same checks otherwise.

Today SetUp reads SWEEP_TEST_MSSQL into m_connStr and skips if it is empty. Otherwise it builds a Mod_DB from DbTarget::odbc(m_connStr) into a std::unique_ptr, connects, checks the database refusal, and runs the demo script. The record helper falls back to m_db.get(). DefaultConnectionStringReachesTheServer looks in m_connStr for the fixed sa password. So the connection string is stored twice, once in the fixture and once inside the Mod_DB, and the pointer exists only because the object was built late.

The pointer can go. Mod_DB becomes a value member that is initialised in the fixture's member initialiser from qEnvironmentVariable("SWEEP_TEST_MSSQL"). SetUp then only needs qEnvironmentVariableIsEmpty to decide whether to skip. I prefer this to keeping the pointer and dropping only the string: the value member removes the arrow syntax and get() everywhere, and it makes the fixture's lifetime obvious.

The main edge case follows from that. The Mod_DB is now constructed even when the variable is unset, so DbTarget::odbc receives an empty string and the object exists before GTEST_SKIP runs. That is only fine if constructing a Mod_DB does no connecting or other work that could fail or block, and if destroying one that never connected is harmless. I still need to check the constructor and destructor to confirm this. Nothing in this file shows it. Initialisation order is not a concern, because m_db is now the only data member.

For the password check I need to read the connection string back from the database object, so I call m_db.DB_ConnStr(). I have to make sure that accessor exists on Mod_DB and returns the string exactly as given, not a normalised or password-stripped copy. The contains("PWD=...") test depends on the raw text. If the accessor is missing, I add it to Mod_DB as a simple getter.

The other changes in this file are mechanical. Every m_db-> becomes m_db., the record helper's default becomes &m_db, and mssqlTestDatabaseRefusal now takes m_db directly instead of *m_db. Continuation lines in the batch test lose one space of alignment because the receiver is one character shorter. The unique_ptr include, and any use of std::make_unique in the file, may become unused and can be cleaned up if nothing else needs them.

The existing tests are the check here, because no behaviour is meant to change. Without the variable, every test must still skip cleanly, which proves that constructing and destroying an unconnected Mod_DB is harmless. With the variable set, the batch test must still report status 0, an error text starting with "2627 : ", and the "62,0" record. DefaultConnectionStringReachesTheServer must still run or skip on exactly the same condition as before, which pins down that the accessor hands back the original connection string unchanged.